The rendering reference test writes each case's pixels, and then the case list, to a temporary directory for a Python script to read. When a pixel file cannot be written, it only prints a warning and still runs the script. The script then reads a missing or truncated input, and the comparison fails with a misleading mismatch, or may quietly check the wrong data. A failed write of any input should make the reference run report failure. This test also keeps its own copy of the pixel-byte helper, which other image tests have as well. There should be one shared copy.

Today the helper class in this test opens a QFile for each case and writes pixelBytes(inImage). It checks only that write() did not return a negative value, so a short write passes. On failure it warns and carries on. run() writes cases.json the same way, then starts /usr/bin/python3 with render.py. Nothing connects a failed case write to the outcome of run(), so the test can compare against a reference built from bad inputs. The pixelBytes helper here is the same as the one in the TIFF interop test.

I will move pixelBytes into the shared tifftest header and pull it in with a using declaration. The local copies in this file and in the interop test both go. For the writes I will use tifftest::writeBytes rather than keep two hand-rolled QFile blocks. It opens with Truncate, requires the full byte count, and I am also making it check flush(), because data still buffered at close could otherwise be lost without notice. That tightening applies to every caller of writeBytes, which seems right for test fixtures. The failure can't be returned from the add path, so I'll record it in a member flag, written, which starts true and drops to false on any failed case write. run() then returns false before writing cases.json or starting the process. The warning names the case, not the file path, since I no longer hold a QFile. Callers already treat a false from run() as failure; probably worth a quick look that every one of them checks it.

A test could point the helper at a directory that can't be written and check that run() returns false without running the script. At minimum, the existing reference comparisons must still pass with the shared helpers.